The terminal View backend looks up facet and global words by string at run time: it interns "system", "view", "screens", "size", "platform", "mouse-event?" and others through a helper every time it needs them. Several files also repeat their own walk from the system global down to system/view. The lookups should go through the runtime's pre-registered word table, and the one way of finding system/view should be shared across the backend. The loop's exit handling and the input-wait check should also follow the runtime's current interfaces, with the behaviour kept the same.

Today this file keeps a private view_object in its anonymous namespace. It calls context::global_value on symbol::make("system"), checks for T_OBJECT, then reads the "view" facet through facet(), which interns the name on first use. set_screen_size_facet and mouse_wanted do the same for "screens", "size", "platform" and "mouse-event?". Other backend files walk the same path themselves: the awake lookup in one and AutoSyncOff in the natives. That repeats the null and type checks and interns strings on hot paths such as every event and every resize.

My plan is to move view_object out of the anonymous namespace, declare it in the backend header beside state(), and have it look words up through words.h: words::system_ and words::view_. The facet calls here then take words::screens, words::size, words::platform_ and words::mouse_event_q. facet_of and is_type will take a uint32_t word rather than a const char*, so every caller has to switch: size_text, face_handle?, destroy_view, update_one, update_view and update_para. The string facet() helper goes away. I could keep a string overload, but that leaves two ways to name a facet, and a misspelled string would quietly find nothing where a missing words:: entry fails to compile. The trailing underscores on some names are probably there to avoid clashes with other identifiers. I'd rather not guess beyond that.

In do_events, the inline handling of exits::pending, which reset it and decremented s.loop_level, becomes exits::settle(). I need to confirm that settle does the same reset and decrement against this loop's state. Otherwise the `s.loop_level <= level` break changes meaning. wait_ms switches from escape_waiting to input_waiting, which the header now describes as any partially read key still waiting for its decoder timeout, not only a lone escape. The 10 ms cap stays, so a pending multi-byte sequence still gets settled promptly.

The edge cases are the same as before. If system is not yet an object, or view is missing or not an object, view_object returns nullptr, mouse_wanted defaults to true, and set_screen_size_facet does nothing. Tests should pin down those defaults, and check that the screens/1/size pair picks up the terminal size after a resize. They should cover mouse-event? set to false turning mouse reporting off, and show that awake still dispatches and an exit still leaves the nested loop at the right level.